Every time a page is opened or its text changes, the area list and the component list are refreshed separately, and each refresh walks the page's declaration block again. So the same block is read twice on every load, undo step or edit, and there are two calls at every site that have to be kept paired and in order. I want one operation that refreshes both lists together from a single reading of the page. The texts currently shown in the lists must stay as they are. Stale-text handling stays a separate step.

Right now RebuildAreaList assigns AreaEntries(page) and RebuildComponentList assigns ComponentEntries(page). Each of those loops over DeclarationNameViews(page) on its own. AdoptPage and TakeText call both rebuilds back to back, so every page adoption and every text change parses the declaration block twice. The two loop bodies don't depend on each other. One takes names that start with kAreaKind and turns them into "Area" plus the suffix. The other splits off the trailing number, skips the area prefix, looks up the Kind by tag, and uses its display_name when it isn't empty. Nothing stops them from sharing one pass.

I'll pull each loop body out into a file-local helper that appends to a given vector: AddAreaEntry and AddComponentEntry. AreaEntries and ComponentEntries keep their signatures and just call the matching helper, so their behaviour doesn't change. The new RebuildSelectionLists(areas, components, page) clears both entry vectors, walks the names once, and feeds each name to both helpers. This is better than having it call AreaEntries and ComponentEntries, because that would still parse the block twice. It only touches entries and leaves text alone, which is the point the header comment should state. The clear is needed because the helpers append; without it, old entries would survive the rebuild.

The two old rebuild functions go away, so their declarations in the header have to go too. AdoptPage and TakeText switch to the single call, and any other callers still need a look. The test should rebuild from a page that has both a table and an image and check each list gets only its own entries while both shown texts stay. It should then rebuild from a page with no declaration block and check both lists end up empty with the texts unchanged.